When a random run is done by a worker and then adopted into the page's lab session, only the setup, the values and the decay counts come across. The moves of atoms between chain members in each step are lost, so the page's atoms view cannot follow where atoms went in that run. The worker's run should hand over its moves along with its atoms, and adopting it should restore them, so that the atoms view behaves the same for worker runs as for runs done on the page.

Right now `adopt` takes the setup texts, the values list and the decays list, reads each list to a bound of `kMostChainMembers * (kMostLabSteps + 1) + 1`, and passes them to `labSession().adopt`. The session's result has `atoms.flows`, a list of `ChainFlow` records, but nothing carries those across the JavaScript boundary. A run adopted from a worker therefore arrives without its flows, and the atoms view has nothing to trace.

I want a flat numeric form for the flows, because the existing bridge already moves flat number lists through `numbers` and `numberList`. Each flow becomes five doubles: step, from, to, decays and atoms. On the worker side, a new `flows` export reads the current result and flattens it, or returns an empty list when there is no result. On the page side, `adopt` gets a fourth argument, reads it through `numberList` with its own bound, and rebuilds the `ChainFlow` records in steps of five. The first four fields go through `whole(…, 0)` and the atoms value stays a double. Any incomplete trailing group is dropped, because the loop only takes a group when `i + kFlowFields <= flat.size()`. For the bound I allow one move for every pair of members, plus two, in every step, times five fields. This is probably generous enough to cover any source or sink entries. `labSession().adopt` has to accept the moved vector, so its signature changes in the session code as well, and the JS worker glue has to call `labFlows` and pass the result to `labAdopt`.

A test should run a random chain, export the flows, and adopt them with the values and decays. The adopted result's flows should then equal the original field for field. It should also pin down that an empty flow list adopts cleanly, and that a list whose length is not a multiple of five ignores the leftover numbers.